Texts like "Balaclava South Australia" get misread. Now that a trailing compass word after a town can name a quarter of that town ("Pretoria North", "Dublin South"), "South" here risks being taken as a quarter of Balaclava. It should instead read with "Australia" and land on the state of South Australia.

In match_written, for each split of the raw words, I already skip a split whose leading words end in a saint's word, and one that holds a choice or a denial such as "or" or "not". The piece forms now also offer a town's stem when the last word is a compass word. With that in place, "Balaclava South" can be read as Balaclava's quarter, and the split that leaves "Australia" as the last word would read "Balaclava South" as a town. That is wrong, because "South" belongs to the division's own name.

So when k is 1, the leading words number at least two, and their last one is in kNameWords, I look up the last two raw words together through lookups.named. If any match is not a namesake and has level country, region or county, I skip the split, and the longer division wins. If the lookup fails, I pass its error up. I keep the rule to a country, region or county so that a mere locality of the two-word name does not block a genuine town quarter. "Pretoria North" and "Dublin South" should still read as towns. Tests should pin "Balaclava South Australia" to the region South Australia, AU, and "Dublin South" to Dublin, IE.